When a search is stopped during an NTFS volume's MFT scan, files that have already been found and typed are not shown. The search page counted them, but the user never sees them. Also, during a normal scan, typed files should appear while the scan is still going, not only at the end. A stopped scan should show everything it found so far.

Today ScanRecords starts m_typing before the record loop. On cancellation it calls m_typing.Stop() and returns false, so whatever the typing threads have finished or still hold is dropped. In the normal path the typed files reach the user only through the final m_typing.Drain() after the loop. I want a Drain() before the Stop() on the cancel path, so the files the page already counted are reported. I also want a ReportTyped() after each HandleRecord, so finished items appear as they are typed. The FAT scan probably needs the same per-entry ReportTyped() to keep both scans consistent.

Tests need a precise stop point inside the MFT walk, and stage codes can't give that. So I'll call an engine hook, WalkStepTaken(i), once per record before it is handled. It must be null-checked because most callers won't set it. A test should stop at record 20 and check two things. The volume's files found so far are shown once and only as that volume's files, never as the disk's lost files. The found count must match what is shown.